When a satellites or terrestrial tuning list has malformed tags, the load report only says there were errors in the file. It does not say what was lost. Users can't tell which satellite, location or transponder got skipped. The error line should name what the malformed tags cost, in file order, and stay short when there are many.

Today ScanXmlList sets `damaged` when the scanner had errors, the root never opened or closed, or a group or transponder was rejected. The readers then push the bare SatXmlErrorText or TerXmlErrorText. The scanner already passes over broken tags, and it can probably give them back (TakeBroken still needs a look). I want to name each broken tag while scanning, using the latest group's name. A broken group start reads as "<name>". A broken transponder reads as "<group name> " plus its frequency. Tags outside the root, or after it closes, don't count.

Attribute values in a broken tag can't come from the parsed XmlTag. So I pull them loosely, by their quotes, after a space or tab. When that fails for a transponder's frequency, I fall back to the item word. The frequency attribute and the item word differ per reader: satellites use "frequency" and "transponder", terrestrial uses "centre_frequency" and "channel". So both become parameters with defaults. A broken group start resets groupName too, so its transponders are named under it. A new XmlErrorLine adds the names to the error text, showing ten and then "and N more". Tests should pin down the naming of broken groups and transponders, the item-word fallback, the ten-item cap, and that the text is unchanged when nothing is named.